The startup-timing helper's public header exposes more than callers need. It offers an accessor that returns the environment variable's name, and `active()` is public. Both look like internal details. The aim is a narrower interface where callers see only construction and `reportWhenShown`, while the environment variable `VELORIMA_STARTUP_TIMING` still switches timing on.

Right now the `StartupTiming` constructor looks up `startupTimingVariable()`, which builds a QString from `QStringLiteral("VELORIMA_STARTUP_TIMING")`. It then converts that to Latin-1 twice, once for `qEnvironmentVariableIsSet` and once for `qEnvironmentVariable`. The free function is declared in the header, so it is part of the app namespace's public surface. I want to drop it and use a `constexpr char` array in the anonymous namespace. Both Qt calls take a `const char*` directly, so the conversions go away and the name stays local to this file. I am choosing that over keeping the function and just making it static, because a plain constant is simpler and costs nothing at runtime.

I'm also moving `active()` into the private section of the class. Before doing that I need to search the project for any outside caller of `active()` or `startupTimingVariable()`, since removing either one breaks those callers. A test should confirm that setting the variable still installs the unattended seam and that leaving it unset does not.